The eventfd wake callback on the Linux message thread can still fire after its owner has begun or finished destruction, because the event loop may run a callback it already picked up even after the descriptor is unregistered. Owners need a way to guarantee that no wake callback runs once teardown starts.

Today the constructor registers a lambda that captures `this` and calls handleWake. The destructor unregisters the fd and closes it. As the header notes, JUCE's Linux loop copies the callbacks of every ready descriptor before it runs them. So a callback picked in the same pass can still run after unregistration, and it would then use a dead `this` or an owner half torn down. Unregistering earlier does not help, because the copy has already been taken. What I need is an indirection the callback holds by value. That is a shared Link with an atomic owner pointer. The lambda copies the shared_ptr and checks owner before calling handleWake.

The destructor alone is too late. By then TarvoProcessor's members, which onWake touches, may already be gone. So I am adding a public disconnect() that clears the owner, unregisters, closes, and sets fd to -1, so that a second call from the destructor does nothing. TarvoProcessor calls it first in its destructor, before stopTimer. When eventfd fails, owner stays null and nothing is registered. A test should check that onWake does not run after disconnect, even if a wake is still pending.